Today an INI file that is valid UTF-8 on every line except one is read entirely as Windows-1251. That one line might come from an old editor or a single damaged byte. Every other line's Cyrillic then turns to mojibake, and writing the file back keeps the damage. Only the bad line should be read as Windows-1251, so the rest of the file keeps its text.

The header comment says the whole file is read as UTF-8 only when all of it is valid UTF-8, and otherwise all of it is read as Windows-1251. One stray byte therefore changes how every line is decoded. Since the file is always written back as UTF-8, the good UTF-8 lines come back wrong. I am moving the choice down to each line. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1251. I am not choosing by majority or by first error, because choosing per line keeps every line that can be kept.

Per-line reading brings edge cases. The byte-order mark still has to be dropped before the first line is checked, or that line would keep it in its text, since the mark is itself valid UTF-8. A line is still split at CR LF, LF or CR before decoding. The first line's ending still decides whether the file is written with CR LF. The reading code probably needs to change to match, and the doc comment is updated to say this. Tests should pin down two cases. In the first, one Windows-1251 line sits among UTF-8 lines, and both come back as UTF-8 letters. In the second, a file with a byte-order mark has a single bad byte, 0xFF, which becomes я while CR LF is kept.